The drum processor has parameters for humanize, a gated reverb, a stereo delay with tempo sync, master EQ, drive, punch, tape, grit and volume, but the audio path does nothing with them. The reverb and delay sends fill buffers that never get processed, and per-drum filtering does not happen. These controls should actually shape the sound. Effect and filter state must be freshly prepared for the host's sample rate and block size on every prepareToPlay, so that no stale tails or queued hits carry over.

Right now the constructor caches raw pointers only for the per-drum parameters in drumParams. prepareToPlay stores the sample rate and sizes drumBus, reverbSend and delaySend, and nothing else. The master-level parameters are declared in the layout but never read on the audio thread. Looking them up by string in every block would be wasteful, so I'm caching them the same way as the drum parameters. I'll use a private MasterParameterPointers struct that is aggregate-initialised in the constructor from a small lambda wrapping getRawParameterValue. The initializer order has to match the struct's field order exactly, from HUM_VEL through VOLUME. A mismatch would compile fine and silently swap controls, so a test should check that each field resolves to the intended ID and that none is null.

For the DSP, I'm adding GatedReverb, StereoDelay and MasterChain members, a HitScheduler for humanized timing, and one StateVariableTPTFilter per drum. Each filter gets a mono ProcessSpec. I clamp maximumBlockSize to at least 1 with jmax, because a host could pass 0 and the spec shouldn't carry that. Each filter is reset after prepare. The three effects are prepared with the sample rate. I call hitScheduler.dropPending() so that hits delayed by humanize timing, and queued before a restart or a rate change, don't fire into the new session.

The processReverb, processDelay (which takes tempo for sync), processMasterBus and mixDrums functions still need writing. processBlock needs a look to wire them in the right order. A test should cover repeated prepareToPlay at different rates: it should leave no residual output and no pending hits.